Processing a block of filter-pair runs is slower than it needs to be. Each pair's run goes through the per-run path on its own, so a stereo pair fills only half of the four-lane ladder vector, and every sample waits on the one serial recurrence before the next can start. Hosts with many voices or channels pay that latency over and over. I want a batch entry point on SelectableFilter that takes several pair runs at once and processes them together. Each run must give exactly the same samples, final states and final settings as processing it alone.

Today a pair run goes through SetAtAndProcessRun. It applies the scheduled cutoff, resonance and drive updates at their sample offsets and steps the ladder or ladders through x and optionally y. For settled ladders this probably goes through LadderRun, which steps a LadderLanes vector of four lanes. A pair fills two lanes. Each step depends on the previous step's states, so one run is a single dependency chain, and the processor sits idle for most of each step's latency.

The cost comes from that one serial chain, not from arithmetic. What helps is more independent chains in flight. I will pack two pairs into each four-lane vector, run j in lanes 2(j%2) and 2(j%2)+1 of vector j/2, and keep three such vectors going, so up to six runs per group. The vectors have no data dependence on each other, so their steps can overlap. I'm not widening a single vector, because that would still leave one chain. Each lane steps exactly as LadderRun's would, so the output should be bit-identical per lane. The group size is a template parameter, and a leftover tail of one or two, three or four, or five runs uses one, two or three vectors.

Only runs that can take the vector path go in a group. That means a nonzero length, update offsets in non-decreasing order, and SettledLadders true for the FilterTypeFor type. Anything else goes straight to SetAtAndProcessRun, so its behaviour is unchanged. Updates follow the per-run rule. All updates at or before a sample are applied before that sample. The second filter is Set with the first as its source only when the first reports a change, and coefficients are retaken only for vectors whose pairs changed. A single-filter run puts its first filter in both lanes, and a null y reads and writes only x.

The awkward case is runs of different lengths in one group. I process in pieces of 16 samples up to the longest run. A lane past its run's end is fed zeros at its last settings, so its ladder's states are copied out at the exact sample where the run ends, and later steps don't touch them. Output is written back only up to each run's own length. Empty lanes in a partial group point at a filler ladder set with zero drive so the shaper's offset cancels. Updates due at or past a run's end are not applied inside the loop. They are applied after it, so the final settings match the per-run path. Updates that fall before a piece's start but are still pending are flagged on its first sample. Due and end flags are 32-bit masks indexed by run, which is ample for six.

The header needs the PairRun type with first, second, at, cutoff_hz, res, drv, count, model, mode, x, y and length, plus the new method's declaration. This file needs the includes for std::countr_zero and std::numeric_limits if they are not already there. Callers that loop over pairs can then switch to the batch call.

Tests should compare against SetAtAndProcessRun run by run, bit-exactly, on copies of the same filters. They should cover counts from one up past six (so a full group plus a tail), mixed lengths including ones not a multiple of 16, mono and stereo runs, and updates at sample zero, mid-run, at the last sample and past the end. They should also cover unsorted offsets, unsettled filters and zero-length runs mixed into a batch. The checks are output samples, final ladder states and final settings.